The GUI, the command-line sheet maker and the test fixtures each set up a blank photo sheet and its tile layer by hand, in slightly different ways. The tests' copies can drift from what the app actually builds. All of them should build the same sheet from the same setup.

When the photo type changes, `ApplyPhotoType` clears the view's layers, sizes the bitmap to `SheetWidth` × `SheetHeight`, fills it white with 0xFFFFFFFF and calls `BitmapChanged`. It then creates a `TTileLayer` and runs `ApplyPhotoTypeGeometry` on it. The command-line maker repeats most of this but skips clearing layers and `BitmapChanged`. The two test fixtures don't call `ApplyPhotoTypeGeometry` at all. They set scaling, margins, grid, gaps and location themselves, and one hardcodes the location as 0,0,1500,2100. So the tests can pass while the real sheet differs.

I'll move the whole sequence into one helper next to `TTileLayer`. It will take the view and the `PhotoType` and return the new layer, so callers that keep the layer still get it. Using `clWhite32` instead of the literal should give the same fill, but I'll check the value.

A few callers change behaviour. The command-line path now also clears layers and calls `BitmapChanged`. Its view is fresh, so clearing should do nothing, but `BitmapChanged` on an offscreen view still needs a look. The fixture with the fixed 1500×2100 location now takes its geometry from the type, so I'll confirm that `ApplyPhotoTypeGeometry` yields the same layout for `types[0]`.

Tests should show that each photo type's layer gets the type's grid, margins, gaps and full sheet location, and that existing render expectations still hold.